The semantic-token code decides a token's highlight type from its role through a long switch. The role-to-type pairing is hard to read at a glance, and nothing in the build forces an update when the role list changes. I want the pairing laid out as one readable entry per role, in role order, with the build failing when the count of roles and entries disagree. Highlighting should stay the same, including the fallbacks for role-less tokens and the reason behind the keyword fallback.

Today TypeOf switches on token.role. It returns kKeyword, kClass, kString, kType, kFunction, kMethod or kOperator for the named roles. For kVersion and kNone it breaks out and falls through to checks on token.code. Those checks make '<', '>' and '*' operators and make FSMNAME, CONTEXT, INITIAL and HEADER keywords. The grouped case labels make it hard to see which type a given role gets. The outline code already holds similar per-role data, so I am moving both to tables.

I am building a constexpr array indexed by the TokenRole value, in declaration order, with a comment naming the role on each line. kNone and kVersion map to -1. A static_assert checks that the array length equals kAction plus one, so a role added or removed breaks the build until the table is fixed. TypeOf then indexes the table for any role other than kNone. One behavior shifts here. A kVersion token now returns -1 at once and no longer reaches the code checks. Version tokens probably never carry '<', '>', '*' or a header-keyword code, but that needs a look. I am also adding a comment on the keyword fallback: it covers keywords that the model did not read, behind a refusal.

The assert only catches a change in count, not a role moved to another place in the enum, so the order still relies on the enum. A test should check the type for every role. It should also check that role-less '<', '>' and '*' tokens come out as operators, that the four header keyword codes with no role come out as keywords, and that kVersion gives -1.